Saving a document rebuilds its whole new content as one fresh string before writing, even when an edit changes only a few lines of a large file shared with other programs. That costs a full extra copy of the file in memory on every save. The save should write the unchanged parts straight from the bytes already read, plus the edited pieces, with the same chunking, fault checks and error reporting as today.

Today TempFile::Write takes one contiguous std::string_view and loops on its own. Before each chunk of at most kChunk bytes it checks SaveStepAllowed(SaveStep::Write, done), writes with ::write, retries on EINTR, and advances by what was written. The contiguous input is what forces the edit to build a whole new buffer. DocumentEdit now returns SplicedBytes pieces pointing into `current`, so Write should take a const SplicedBytes& and let bytes.WriteInChunks walk the pieces. I keep the step check and the syscall in a callback that gets the offset and a chunk. It returns -1 to stop, 0 on EINTR so the same offset is tried again, and the byte count otherwise, which covers short writes. Overwrite gets the same shape with pwrite at `offset`, and ftruncate uses bytes.Size().

The failure message reads errno after WriteInChunks returns -1, so I still need to check that WriteInChunks leaves errno alone on the way out. The header declaration, WriteInPlace, CopyInCache and ReplaceDocumentContent all move to SplicedBytes as well. Tests should pin down content that spans piece boundaries and chunk boundaries, empty content, a Write step refused part-way with the right offset and errno in the error, and short or interrupted writes.